Two test files each keep their own private copy of the helper that reads a file's permission bits, and the file tests also keep a private helper that lists everything in a folder. The new ReplacingFile tests need these too. They should be shared test-support helpers, so the copies cannot drift apart.

Right now the ReplacingFile/FileAppend test file defines modeOf, entries and a UmaskScope class in its anonymous namespace. The options test defines an identical modeOf of its own. Both modeOf copies stat the path with links followed, mask the mode with 07777, and return 07777 when stat fails. The new ReplacingFile tests also check folder contents through entries, so more tests keep reaching for the same helpers.

I'll declare entries and modeOf in the test-support header next to readFile and writeFile, and implement them in its source file. Then each test file just pulls them in with using-declarations. UmaskScope probably goes to its own support header. The header needs QStringList for the return type and sys/types.h for mode_t. The stat include belongs in the source file only.

The behaviour has to stay exactly as it is. entries keeps hidden and system entries and leaves out "." and "..". modeOf keeps the 07777 sentinel on failure, because the existing expectations depend on it. The other local copies still need removing from wherever they remain.